Optimizing HTML documents can change how a page looks. Today nothing checks the rendered result before the optimized file replaces the original, so a page can break without anyone noticing. I want an opt-in option, "Verify rendering after optimization", that renders each optimized page in Chromium before it is written and leaves the original in place when it would look different. The setting should persist across starts. If Chromium is missing, the option should be unavailable and explain how to install it. The preview list should then show each document's verdict, so the user can see what was kept unchanged and why.

At present MainModel takes the job lock, runs its pre-checks, builds a JobConfig and hands it to the job window. It has no notion of a rendering check. The options it keeps are flat booleans, each stored through its own setter, such as slowOptimize and showPreviewDlg. JobWindowResult carries only whether the run happened, whether it was cancelled, and the report path. I need a verifyRendering flag read in ReadSettings and written at once by a SetVerifyRendering setter, in the same way as the other options. I also need a verifier that lives for exactly one job. The plan is to keep it as a unique_ptr member and pass a raw pointer into JobConfig. It starts after PreChecks and is released when Optimize returns, so the browser closes with the job.

Starting the browser can fail, so StartVerifier must report the reason through prompt and refuse to start the job, rather than quietly optimizing without the check. I won't hard-wire Chromium into the model. Instead I'll add two std::function members: verifierInstalled and startVerifier. They default to Chromium, and tests can replace them with a fake PageVerifier. TTabform also needs verifierInstalled to disable the menu item and show the install hint as its tooltip.

For the preview list, a free function VerdictMarks turns the VerificationLog into a map from path to a short mark: "renders the same" for passed documents, and "kept unchanged: " plus the reason for kept ones. The result of the job window gains a verdicts map, which the model copies into lastVerdicts only when a run actually started. The picker then shows those marks.

The tests should pin down three things. First, the item is disabled and shows the install tooltip when the browser path does not exist. Second, the setting is stored immediately and read back at the next start. Third, in a verified run with a fake verifier, a document that renders differently stays byte-identical with no backup, the kept count shows 1, and the other document still shrinks.